The product register form's setup code has grown hard to follow. Its status bar, the toolbar tooltips and the stock-discipline visibility are all wired by hand. The local ini settings (saved search order, window size and the rounding/truncation flag) are read and written inline, in two places. Loading the e-commerce parameters uses its own try/catch, and the e-commerce product screen repeats the same pattern. I want the form to follow the declarative, table-driven style other screens use. Its behaviour must stay exactly the same: same ini keys and defaults, same visibility rules and the same fallback when the e-commerce tables are missing.

Today FormCreate does several unrelated jobs inline. It sets tooltips from a braced initializer list in the for statement. It builds the status bar out of a QWidget, a QHBoxLayout and two QLabels, giving Painel1 stretch 1. It opens RuzavID.ini and DizorirIDE.Ini with QSettings to get the saved Ordenar index and LOCALCONFIG/TRUNCARRED. It wraps TDadosParamECommerce::Carrega in a try/catch that sets ModoECommerce to false. It toggles ControleSerie, ControleLote and ControleReceituario one at a time, then their "Lb" labels in a second loop. closeEvent opens RuzavID.ini again to write Ordenar, Width and Height. None of this is wrong, but it is verbose and the ini paths and key names live in two functions.

I will move the ini handling into ProdutoAjustes, next to FOrdemPesquisaSalva. A read function returns both the saved order text and the truncation flag, and a write function takes the screen name, the order and the window size. The key names stay the same: objectName() plus "/Ordenar", "/Width" and "/Height", with "0" as the default for Ordenar. The clamping in FOrdemPesquisaSalva still handles a bad or out-of-range value, because the screen passes the raw text through it exactly as before.

For the e-commerce flag I will call TDadosParamECommerce::CarregaOuPadrao and use the same call in the e-commerce product screen, which has its own copy of the try/catch. I still need to confirm what CarregaOuPadrao does in three cases. It must give a dereferenceable default with UtilizaECom and ProdPaiFilho false when the tables are missing and when Carrega finds no row. The e-commerce screen also used to skip loading entirely when conexao was null, so CarregaOuPadrao has to tolerate a null connection too.

The status bar becomes a TDeclaraPagina part declared from a small table of two labels, assigned to Painel0 and Painel1 through AtribuiDeclarados. Column 1 gets the stretch that Painel1 used to have, and Painel0 keeps its fixed 150 width. Before, the bar was added to the layout right after PanelBtns. I need to check that TDeclaraPagina::Parte also appends its page to the parent's layout at that point, or the bar could end up above the buttons. I will keep the BarraStatus object name, and the Painel0/Painel1 names come from the declared labels, since something may look them up by name. The tooltips move to a namespace table.

The discipline table pairs each line-edit member with the bool it reads in TAjustesCadProduto. One loop then sets both the field and its label from the same setting. Before, a label followed !isHidden() on its field in a loop after all three setVisible calls, which comes to the same thing. AceitaPrecoZero still reads ControleSerie's visibility after the loop. I am also adding LigaSaidas, which wires a span of exit checks through FControleDoMembro and AoSair. This lets field exit validation be declared as a table, like the e-commerce screen's Verificacoes. The header needs the TSaidaTela type and its declaration.

A test should check that a saved order round-trips through write and read, and that a missing or out-of-range value falls back to index 0. It should check that the size written on close lands under Width and Height. It should check that ModoECommerce and the SKU tab stay off when the parameter tables are absent or the connection is null. It should check that each discipline label hides along with its field. Finally, it should check that the status bar sits below PanelBtns with Painel1 taking the spare width.